The slave side is too lenient with data words. It accepts request words the number syntax happens to read, such as "-1FF" or " 1 2", even though they are not four hex digits. It also sends handler values outside 0..65535 as wider, mangled fields, which shifts every later word in the response. Malformed request words should be rejected as errors. A handler value that does not fit in a word should mean the command gets no answer, instead of a corrupted frame.

Right now `data_words` slices four characters per word and hands them to `MewStatic::parse_uint16`. That parser follows the general number syntax, so a sign or embedded blanks get through and turn into a value. I'll ask `MewStatic::try_read_word` first, which returns a negative result for anything that isn't a proper word. On failure I still call `parse_uint16`. That way input the old parser rejected fails exactly as before, with the same exception. Input it would have accepted now throws a `ValueError` naming the group via `text::repr`. This mirrors what the master's `decode_words` does with feedback.

On the output side, `append_words` currently writes an out-of-range value as `text::hex(v & 0xFF, 2)` followed by `text::hex(v >> 8, 2)`. The high part can be more than two digits, and a negative value has no sensible hex form, so the data field widens and every following word is misaligned. I could clamp or mask the value instead, but that would silently send a wrong value. Throwing `ValueError` is better, so the command goes unanswered. The errors and runtime headers also move to base/errors.h and base/runtime.h.

Tests should cover:
- "-1FF" and " 1 2" rejected as request words,
- a truly unparseable group keeping its old error,
- handler values -1 and 65536 producing no response,
- 0 and 65535 still encoding normally.